The order print test, printedOrderLinesKeepEveryValueWhole, checks that printed order lines keep every value whole, but it runs with whatever columns the list happens to show. Columns hidden through the column-visibility menu (设置显示列) never reach the print. The test should first show every column, because what the list shows is what prints.

Today the test opens the order window and turns print preview on. It locates order 3100000000123456789, then goes on to the print settings and the printed page. It never looks at which grid columns are visible. Any column hidden in the saved or default column setup drops out of the report, so its values are never checked for being printed whole. The promise is only as strong as the set of columns that happen to be visible.

I don't want to touch DataGridColumn visibility directly. Instead I go through miSetField, the menu the user actually uses, and trigger every checkable action that is unchecked. Triggering also lets the window react the way it does for a click. Separators and non-checkable entries are skipped. I trigger only unchecked actions, because triggering a checked one would hide its column. Afterwards I assert that every column in DBGrid1->visualColumns() is visible, naming the column title on failure. This pins the precondition down before the printing checks run. I need to include QMenu for actions().